Networks built from an OSM file or a download drop ways whose tags do not mark them as roads, even when a kept route names them as members, so those routes come out with gaps. There should be an option to keep those roads. Separately, extracting from a file should write the network format the user chose.

The processor owns both the parser and the downloader. Today a window can only reach them through the constructors or through relays such as setOutputPath. The parser and the downloader each gain their own way to keep the roads of routes. The parser gathers route members in a first pass over each file, so it reads each file twice. The downloader asks Overpass for those ways. I want one processor call that switches on both. The window calls it right after it builds the processor, before the run's thread does anything, just as it does for the output path. I prefer this to a fifth constructor argument, because the option has to reach two parts and the call reads more plainly. Calling it twice should do no harm.

While here, I notice that extractFile calls writeOutputFile with only the data and the coverage. The processor's networkFormat is never passed, so file extraction probably always fell back to a default format. I pass it explicitly.

Tests should pin down three things. First, extracting a file with the option on keeps ways that routes name, whatever their tags. Second, the summary message reports how many such ways were kept. Third, the progress totals cover two passes. A separate test should check that file extraction honours an OSM XML format choice.